The settings-key constant that IndexController uses for the remembered playback position has a vague name, "Position", so it is easy to confuse with other positions the program tracks. Give it a name that says it holds the saved position, while existing settings files still restore correctly.

Today IndexController::savePositionAndIndex writes the position as a float under Ini::Record with the key Ini::Position, then saves the index and clears changed_. readSavedPosition reads the same key with a default of 0 and returns the value only if it is positive. The name Ini::Position does not say whose position it is. The settings table is being tidied alongside this, and the index file key is also getting a clearer name, so I am renaming this key's constant to one that marks it as the saved position. Both the write and the read must use the same constant, or a save followed by a restore would silently fall back to 0.

I still need to check the settings table itself. The text written to the file should probably stay the same, so settings files saved before the rename still restore. Every other use of the old constant also needs updating, including the transport tests that save at 300 and then restore from that value. Those tests should continue to prove that saving and restoring round-trip through the file.